qrninfo now takes several modules or songs in one run, so memory can run out outside any single file, for example while building the argument list or joining the output. Today that ends the program with an uncaught exception. Instead it should print a short "qrninfo: out of memory" message and exit with the unreadable-file code. That code's help text already covers running out of memory.

Right now main copies argv into a vector of strings, calls run_qrninfo, writes run.out to stdout and run.err to stderr, and returns run.exit_code. Nothing catches std::bad_alloc. The library probably reports a shortage inside one file under that file's name. Memory can still run out outside any one file, though: copying the arguments, or run_qrninfo joining the output of several files. In those cases the program aborts with no useful message and an exit code that depends on the platform.

I'll wrap the whole body of main in a try block and catch std::bad_alloc only. Other exceptions point to real bugs, and I don't want to hide them behind a misleading message. The handler uses fputs with a fixed literal because it must not allocate. It returns qrninfo_exit::unreadable, which the help text describes as "cannot be read, or memory ran out". Putting the catch in main rather than inside run_qrninfo means the arguments vector is covered too. Testing this at the unit level is awkward, so I would at least check that the exit code matches what the help text documents.